When a copy batch is left early, for example because a task in the pool throws, the shared read feed for that batch is never ended. A stop can then reach a reader that no longer exists, and the read-once buffer can drop the record of the file that is still being read while the reader keeps writing into it. Leaving a batch by any route should shut the feed down cleanly.

In CopyAll and CopyOneBatch, I start a feed with StartFeed, queue the reader's ReadAll as a pool task, run the pool, and only then call EndFeed(feed) on the next line. That call is skipped whenever pool.RunAll (or SetBatch, or the observer's BatchStarted in CopyAll) leaves the scope by an exception. The unique_ptr then destroys the Feed and its reader without EndFeed's stop-and-join sequence ever running, so a later stop can land on a reader that is gone. Instead of try/catch at both call sites, I want a small RAII holder, FeedScope, declared in the class next to EndFeed. It holds the CopyRun pointer and the owned Feed, and its destructor calls run->EndFeed(feed). EndFeed already returns early on a null feed, so the case where StartFeed returns nothing needs no extra check. The call sites read feed.feed for the reader pointer, and the explicit EndFeed calls go away.

Separately, ReadOnce::Drop pops front records once no drive needs them, even the record the reader is still filling. I am adding a done check so only finished records are dropped. Tests should make a pool task throw mid-batch and check that the reader is stopped cleanly. They should also check that a front record that is not yet done survives Drop even when no drive needs it.